When a malformed sort or filter string contains something that looks like a placeholder, such as "%2", the error message comes out garbled: the quoted input gets a number spliced into it instead of showing what the user typed. The message should quote the input verbatim.

Right now parseSort builds its errors by chaining QString::arg: first .arg(text), then .arg(i + 1). The first call puts the user's text into the message, so any "%2" in that text becomes a live placeholder. The second call then replaces every occurrence of the lowest-numbered placeholder left in the string, and that is %2: the user's "%2" as well as the message's own. So the item number lands inside the quoted input. The unterminated-name and missing-name messages share this flaw. The filter's fail function has the same problem. Its expression goes in with .arg(expression, problem), and the later .arg(position + 1) would take a "%2" from the expression rather than the real %3.

The fix is to do every substitution in one multi-argument arg call. That call fills all placeholders in a single pass and never rescans the text it inserts. That overload only takes strings, so the item index and position go through QString::number. Escaping percent signs in the input would also work, but it is clumsier and easy to forget at the next call site. A test should feed a filter like "nazwa like '%2" and check that the message keeps "%2" as typed and still reports the position correctly. A matching sort case with "%2" in a field name would probably be worth adding as well.